When the main window opens for a year after 2020, the FUNDEB expense-type marking (FM/FO) runs synchronously while the window is shown, so the interface freezes until it finishes and the user has no sign of what is happening. The marking should run in the background and show its progress and result in the status bar. Annex commands must not act on half-marked data, so they need to wait for the marking to end. A program that is already ending should not start a marking, and errors from the marking should still be reported.

Right now `ExpenseTypeMarking` has a single `mark(data::Tdm&)`. The main window calls it from `showStepsAfterMonth` whenever the year is after 2020 and a marking was supplied. That call happens on the interface thread, so the statement blocks the window. It also runs even after `m_endRequested` has been set, for example when the apportionment notice is declined.

I am splitting the interface into two steps. `prepare(data::Tdm&)` runs on the interface thread: it reads the chart-of-accounts engine and may show messages or end the program there. It then returns a `BackgroundWork`, or nothing when there is nothing to mark. The window hands that work to a `BackgroundRun`. Keeping the interaction-heavy part on the interface thread keeps dialogs out of the worker, and only the statement itself moves to a thread with its own attachment.

The header gains several members: the run, a `QElapsedTimer`, a status label and an indeterminate `QProgressBar` at the right of the status bar, and a single-shot timer that hides the finished message later. It also gains `startMarking`, `markingEnded` and `showMarkingStatus`. For callers there is `markingRunning()`, and `waitForMarking()`, which handles events until the run ends. `runCommand` must wait for the marking first, so annex commands never see half-marked commitments. When the run ends there are three cases. A cancelled run clears the status. An error shows a failure message and is rethrown inside `guarded`, so the usual reporter handles it. A success shows the count of changed commitments, with a singular form for 1.

`FundebExpenseMarking` has to implement `prepare`. The test double `CountingMarking` returns nullptr. The existing main-window test now expects zero calls when the program is ending. The start-up marking tests call `waitForMarking()` after `show()`. They should pin down that each commitment is written once, sorted, and that commitment 2 goes straight to FO. They should check the label reads "4 alterados" on the first open and "0 alterados" on a second open, with no new writes. A gated work item should cover the run-in-progress state, cancellation, and a failing run.